Every program built on the playback engine (the desktop app, the command-line tool, the tests) has to remember its own list of setup calls at start. The lists have drifted apart and repeat the log routing. Setting up the engine should be one step, the same everywhere.

Today the `CZuZideroApp` constructor calls `RegisterPlatformDecoders`, `ffmpeg::RouteLogsToDebugLog`, `RegisterRenderers` and `RegisterMediaDiscs`, plus the Qt-side `CVideoRenderer::Register`. Other entry points pick different subsets. The CLI's `main` registers only media discs, and the convert command registers decoders later. The test helper skips media discs. Log routing happens in up to three places: inside `RegisterPlatformDecoders`, in the `ConversionEngine` constructor, and in callers. I'll add one engine-level registration call in a "play" header that covers decoders, renderers, disc types and log routing. I'll remove the scattered calls, including the ones inside `RegisterPlatformDecoders` and `ConversionEngine`.

I'm not hiding this setup inside `ConversionEngine`, because the desktop app plays without converting. `CVideoRenderer::Register` stays in the app because it is Qt-specific.

The test helper may reach the call more than once. I still need to check whether the class factory accepts duplicate registrations; if not, the new call has to guard itself. A test should show that one call registers every filter and disc type, and that a second call does no harm.